Two dialogs are awkward to use. The text input box opens so narrow that a typical full path can't be read or edited comfortably. The file-open dialog always starts in the working folder, so the user has to browse back every time, even right after opening a file from somewhere else. The input box should be wide enough to show a path of about 60 characters, and the open dialog should be able to start in a folder the caller chooses.

Today InputBox calls the static QInputDialog::getText, which gives no hold on the dialog's size. The line edit then takes its default size hint, roughly 17 "x" characters plus frame and margins, and a path gets clipped. To widen it I build the QInputDialog myself, set the title, label, text mode and default text, and find its QLineEdit with findChild. I work out the frame and margins as the size hint minus the advance of 17 "x". I set the minimum width to the advance of 60 "x" plus those margins, clamped at zero in case the style reports something odd. This keeps the width tied to the font rather than a fixed pixel value. Cancel must still return an empty QString, so I check exec() against Accepted. The file also needs an explicit QLineEdit include.

For OpenFileName I add a folder parameter to the Prompts interface and pass it straight to getOpenFileName as the start directory. An empty value keeps today's behaviour of starting in the working folder, and the interface comment should say so. The test fake must take the parameter and record it so tests can assert which folder was asked for. The main window will probably keep the folder of the last chosen file and pass it in. Each caller of OpenFileName still needs checking so it compiles and passes something sensible.